The sound layer takes a whole `cart_record` whenever it needs a cart's sfx or music data, so the mixer and the sound API are tied to everything else a cart holds. The sfx and music tables should be a separate sound part of the cart, and the sound functions should take only that part. Playback behaviour must not change. This keeps the audio code's dependencies narrow and easier to fuzz and reason about.

In the print code, `print_sound_code` scans slots 63 down to 60 for one that no channel is playing. It does this by comparing `vell_get_mirl6_channel_sfx(ch)` with `&pstate.live_cart->sfx[candidate]`. `print_play_sfx` edits `cart->sfx[slot & 63]` under the audio lock, then passes the whole cart to `vell_play_sfx_ex` as the owner. Now the sfx array and `music_channels` move into a sound member of the cart, and `vell_play_sfx_ex`, `vell_play_sfx` and the mirl6 song functions take a `cart_sound*` instead of a `cart_record*`. So this file stops compiling until it indexes through `cart->sound.sfx` and passes `&cart->sound`. It also needs `console/machine/cart.h` for the full type. The slot-selection logic and the null check on `live_cart` stay as they are.

Where a cart pointer can be null, as in `qv_sfx` and `qv_music`, the API code goes through `cart_sound_of(cart)`. Here `print_play_sfx` returns early on a null cart, so taking `&cart->sound` directly is fine. Other callers, such as the fuzzer, need the same update. A test should check that printed sound codes still land in a free slot between 60 and 63 and play with the cart's sound as owner.